The three command-line tools (linebuilder, jobshaper, settingsview) each carry their own copy of the same scaffolding. That covers option parsing, the usage and help messages, writing to standard error, the -d/-t debug number and file rules, closing the debug file at exit, and opening definition files while refusing directories. The copies already differ in small ways and every fix has to be made several times. I want one shared implementation that all three tools use, with unchanged messages, exit statuses and option letters, so that the tools stay consistent and each one holds only its own logic.

Today linebuilder's `parse_options` resets `optind` and runs a `getopt` loop over "Hq:h:u:v:d:t:j:". It keeps a `debug_given_` flag and opens the -t file itself, closing any earlier one. It then applies two rules: a non-zero debug number with no file prints usage plus "Missing [-t] option, specify a debug filename." and fails, and a file with no -d sets the level to `DEBUG_LISTING`. A destructor closes `debug_trace().file`. `usage()`, `help()`, `to_stderr` and `open_definition_file` are all local. settingsview has the same `to_stderr`, `usage`, `help` and an identical `open_definition_file`, and jobshaper has its own `usage`/`help` and debug-file cleanup. The problem is plain duplication, and the copies can drift apart.

I'll move all of this into a small per-program object that each tool holds as a member. It is built from the program name, the usage lines, the help letter and the failure status. The help letter has to be a parameter because settingsview uses -h for help while linebuilder uses -h for host and -H for help. The "Try '... -H'" hint depends on that letter. The object provides `usage()`, a `usage_section()` that `help_text` can embed, `parse()` over a table of option letters with handlers, `set_debug_number`, `open_debug_file`, and `apply_debug_rule`. It also owns closing the debug file, so linebuilder's destructor and `debug_given_` go away. Each handler returns -1 to keep parsing or a status to stop with. That keeps the early returns for -H and a failed -t the same. A thinner helper that only formats usage would still leave three `getopt` loops and three sets of debug bookkeeping, and those are where drift actually happens.

`help()` becomes `help_text(frame)`, which returns a string, and the -H handler reports it and returns `LINEBUILDER_FAILED` as before. The -h, -u and -j cases share one small lambda factory that truncates to a limit and optionally sets a "given" flag. Only -j has no flag, and it uses `kJobLimit` rather than `kNameLimit`. The -q and -v handlers stay written out because they also derive `vqd_path_` and `vdd_path_`. `open_definition_file` has to move to a shared place because `read_queue` and `read_device` still call it. settingsview uses the same function, and jobshaper also needs its scaffolding swapped.

Ordering matters. The frame should be the first member so the debug file outlives everything that might still trace during destruction. jobshaper needs this explicitly, and linebuilder gets it by placing `frame_` first. The argc < 2 check stays before parsing and still prints usage. The -q/-v exclusivity check stays after the debug rule, with the same message. A repeated -t must still replace the earlier file without leaking it, and `apply_debug_rule` has to keep the "file without -d means listing level" behaviour, which I expect the shared rule to cover. I need to check that unknown options still go to usage and fail, and that option letters and their arguments behave as they did under `getopt`.

Error output switches from `to_stderr` to a shared `report`/`reportf`, which must stay a single unbuffered write per message so that messages are not interleaved. The test helpers that captured standard error and the debug trace were private to the PDD tests. They should become shared support so tests for the new frame and for each tool can use them.

Tests should pin down several things. The usage text on no arguments and on an unknown option. The help text including the usage section and the right help letter. -d without -t giving the "Missing [-t]" message and failure. -t without -d tracing at listing level. An unwritable -t path giving "Can't Open debug file". -q with -v being rejected. A directory passed as a queue or device name being reported as not existing.